The converter keeps its own list of compression codes, their fax grouping and the names used in error messages. These duplicate the shared compression definitions and can drift out of step with them. It should take all three from the shared definitions instead, so there is one source of truth.

Right now this file has a local codecName that indexes a hard-coded array of captions by the compression number. makePlan uses it to build the "needs a black-and-white image" error. The options header also declares its own Compression enum, and its own isFax range check from Fax3 to Fax4. The pictavia shared definitions already carry the same enumeration, a fax predicate and a kCompressions table with a caption per entry. The local copies add nothing, and any new codec or renamed caption would have to be changed in two places. So I drop codecName and read pictavia::kCompressions[options.compression].caption directly. In the header I pull the enum in with using declarations, so that None, Fax3 and the rest still resolve unqualified here and in libtiffCompression's switch.

I don't keep a thin codecName wrapper, because it would only hide the shared table again. I still need to check that kCompressions is ordered by enum value, since the index relies on it. I also need to confirm that its captions match the old wording, or decide that any difference is acceptable. A test should trigger the black-and-white error for a fax codec and assert the caption that appears at the start of the message.